Two fuzz targets each keep their own private copy of the check for a half surrogate pair in decoded text. Two other places in the code each carry their own UTF-8 encoder for a code point. These copies can drift apart without notice. Each piece of logic should be defined once and shared, with no change in behaviour.

This fuzz target defines holdsHalfPair in an anonymous namespace. It scans for a 0xED byte followed by a byte of 0xA0 or more, which is how the decoder writes half of a surrogate pair and which well-formed UTF-8 never contains. The store-matching fuzzer carries the same function word for word. If one copy is tightened and the other is not, the two targets quietly disagree about what counts as malformed. I am moving the check into a shared fuzz header, half_pair.h, as lumaxo::fuzz::HoldsHalfPair. Both targets call it in place of their local copies. This file then has no anonymous namespace left, so that goes too. The other target keeps its namespace because oracle still lives in it.

The UTF-8 encoding has the same problem. SavedReader has a static appendUtf8, and the page-text code has a free one. Both move into text/utf8.h as inline AppendUtf8 taking std::uint32_t. SavedReader passes an unsigned, which converts without trouble. The header now needs <string>, and SavedReader's file needs to include text/utf8.h; the page-text file's includes probably need the same look. No test needs to change. The existing fuzzers should still build and behave exactly as they did before.